The statistics dialog builds its results grid entirely inside its own code: fixed column widths and row height, no headers, read only, and every cell painted by the form with its frame drawn on the grid line. The world statistics window needs the same kind of grid, but nothing can reuse it today, so it would have to be copied. I want one shared way to build that grid that any small form can call with its own cell painting. Some cells must also be able to draw a little further to the left. The existing statistics dialog must look exactly as before.

Right now the statistics dialog sets up SG by hand in its constructor. It creates a two-column QTableWidget, hides both headers, turns the grid lines off, and sets each column to its width plus one and each row to kRowHeight plus one. A private TStatCellDelegate paints each cell. It makes a white picture one pixel bigger than option.rect, asks SGDrawCell to draw the cell at 1,1 to r.width(),r.height(), and draws that picture one pixel up and to the left. This way the cell's frame lands on the grid line. The delegate holds a TFormStat pointer, so only that one form can use it. That is the whole problem: the world statistics window cannot use it without copying the class.

I will move the grid setup and the delegate into the shared form kit. The delegate will take a std::function that gets the column, the row, the cell's edges and the canvas, instead of a form pointer. The kit cannot know about each form's type, and a lambda that calls SGDrawCell keeps the statistics dialog's painting code as it is. Column widths come in as an initializer_list, so a form can pass as many columns as it needs. I am also adding an optional widen value. It makes the picture that many pixels wider on the left, and the cell's left edge moves right by the same amount. With widen at zero the margin is one, and the edges come out as 1, 1, r.width(), r.height(), which is the same as today. So the statistics dialog should draw pixel for pixel as before.

There is one edge case. When widen is above zero, the widened strip is filled with white and drawn over the right part of the cell to the left. A form that uses widen therefore has to paint that strip itself, or accept that it covers its neighbour. In the first column the strip falls outside the viewport and is probably just clipped. The header comment should say clearly that the canvas reaches past the cell in this way.

Other changes go with this. The statistics dialog no longer needs its own Qt delegate and header includes. The kit's header needs forward declarations for QTableWidget and TCanvas, plus <functional> and <initializer_list>. The world statistics form will build its grid through the new helper. For tests, the screen text-fit test should check the world statistics window twice: once with no server, and once with totals of the longest kind. The screenshot tool should save a filled window. The existing statistics dialog checks should still pass unchanged.